Portraits and background pictures are decoded at their full size, even though each is shown in a small box or a fixed-size panel. A large picture in a portrait group, or a custom background named in game.ini, uses far more memory and time than it needs. A face.img with thousands of pictures can freeze the portrait panel the first time it opens. Each picture should be decoded only as large as the place that shows it.

In showPortrait, the seat's portrait bytes go straight to QPixmap::loadFromData at whatever size the picture has. If they fail to load, the seat's own built-in picture from portraitPictureFor(seat, -1) is loaded the same way. The button then stretches the result over its box, so the extra pixels of a big picture are decoded only to be scaled away. The other picture call sites (the thumbnails, the custom backdrops and the preview panels) share the same pattern. So I want one shared reader that takes the bytes or a file, the target size, and a fit mode, and decodes to that size. A separate scaling step at each site would not help, because it runs only after the full decode has already happened.

Here the fit is Stretch, and the box is table::kPortraitBox, the same one the choosePortrait path uses. That way a portrait looks the same whichever way it was set. The fallback to the seat's own picture must still trigger when the first picture does not decode, which the reader reports as a null pixmap. A test should check that an oversized portrait comes out at the box size, and that damaged bytes still give the seat's own picture.